In a window smaller than the layout, each menu is drawn smaller about its own anchor, so every menu run has its own mapping between window and layer. Menus should scale about one fixed origin, the window's lower left corner, while their anchor stays where it was in the window.

Today `Gui` keeps `layer_x_` and `layer_y_` as the centre of scaling for the menu being run. The window-to-layer helpers `to_window_x`, `to_window_y`, `window_in_layer` and `to_layer` all offset by that centre before scaling. I want the layer scaled about the window's lower left corner instead. Then one `to_window(int)` serves both axes and the centre fields go away. `window_in_layer` becomes 0,0 to the window size divided by `layer_scale_`, and pointer positions are simply divided by the scale. Relative motion is already divided by the scale and stays that way. For the anchor to keep its window place, `run_menu` probably has to hand menus the anchor in layer pixels, and that needs a look.

That hits two tests. `TheMenusComeBackWhereThePlayerLeftThemAfterTheWindowShrinksAndGrows` and `ADragInTheSmallWindowStartsWhereTheMenusShow` both run in a 320-wide window and check the anchor as the menus receive it. With a scale below 1, that anchor would now be in layer pixels. Setting the layout size to 320×240 makes `menu_scale` return 1, so layer and window pixels coincide. The tests then still pin down the remembered place and the drag start, not the scaling.